When a download finishes (Transferred or Completed) and the server never reported a file size, the status page and the downloads list show the unknown file size, usually zero, as the amount downloaded. They should show the bytes actually received, so users can see how much they got.

Today the status page's DownloadedText, and BytesDone in the downloads view, treat any Completed or Transferred download as having m_nFileSize bytes done. They do this whether or not m_bGotFileSize is set. For an unsized download m_nFileSize is probably 0, so the finished row reads "0 B" even though the sections hold real data. The cleaner rule is that a finished download counts as its full size only when that size was actually learned. Otherwise it should report GetDownloadedSize(), just as it does while transferring. I'll put this in one shared DownloadedBytes helper and use it in both places, instead of patching each copy. That also fixes the view's Downloaded column and its sort key, and the bar/percent paths use it too. The percent paths stay guarded by HasFileSize, so the Completed column still shows nothing for an unsized download.

The existing status test only checks Transferred with m_bGotFileSize cleared, and it leaves a nonzero file size, so that old answer was wrong anyway. I'll loop over both Transferred and Completed, with the size flag and m_nFileSize zeroed and one 300000-byte section. I expect "292.96 KB". The view test should check the same case, plus an empty Completed cell.